Some sources in this project, including a rescue-project test, the project field tables and the Excel import code, are laid out in ways the project's formatter would not produce. Statements run past the column limit, and brace lists are wrapped inconsistently. The code needs to be reflowed to the formatter's output without any change in behaviour, so that later edits produce clean, meaningful diffs rather than formatting churn.

In this test, the `controls` list of nine control names (TXTXMLS, TXTXMMC, TXTQJFS, TxtQCID and so on) is written as an initializer whose continuation lines are aligned under the opening brace. The first `declare` call also puts the control list and the long value list on one line that runs past the limit. The neighbouring files have the same problem: a one-line `flag()` body, long `QueryValue` and `ExecuteSql` concatenations, and field initializers packed several to a line. The content is fine. Only the layout differs from what the formatter wants, and that will keep showing up as noise whenever someone runs it.

I am re-running the formatter rather than hand-tuning the wrapping, so that the result is reproducible. The brace list gets broken right after `{` with three names per row. The first `declare` call gets its arguments split so the value list starts on its own line. The second `declare` call already fits, so it stays as it is. No string, order or argument changes anywhere, so the test still checks the same controls and values. It should pass unchanged, and a second formatter run should be a no-op.